The entry cache's Flush and the index file's FlushPages both split dirty entries, sorted by file position, into runs of neighbours and write each run with one write. Each does this with its own hand-written loop. The two loops should share one piece of logic for finding runs, so that a fix or change to how runs are formed reaches records, BLOB blocks and index pages alike. Behaviour must not change: the same runs, the same write counts, the same clearing of modified flags, and the same return value from Flush.

Today the cache's Flush walks the list and skips pinned entries, unmodified entries and entries in the active read-ahead window. It builds a run in a vector and calls a local writeRun lambda whenever the next entry's Number is not the previous Number plus FStep. writeRun calls CacheWriteRun, clears Modified, bumps FWrites and sets a written flag. The index file's FlushPages sorts its dirty pages by FPagePos and then runs its own nested first/last loop, treating pages as neighbours when one position is the last plus IndexPageSize. The run-splitting logic is the same in both places, and only the adjacency test and the per-run work differ.

I'll add a small template in the cache header that takes a sorted pointer array, a count, an adjacency predicate and a write callback. It walks first/last and hands each run as (pointer to first, int32_t count), lowest first. I'm keeping this as a free function rather than a TEntryCache member. The index pages aren't a single TEntryCache: there is one page cache per index, and they are flushed together. So a shared function is the only thing they can really share, and I'll reword the header comment to say so. Flush then gathers the eligible entries into a dirty vector first and passes them to the helper. Since Count()/At() already iterate in number order, adjacent entries stay consecutive, and the runs come out the same as before. Written becomes !dirty.empty(), which matches the old behaviour because every collected entry ends up in some run that gets written.

For edge cases, an empty input yields no writes, and a single entry yields a run of one. An entry skipped in the middle still breaks a run, because adjacency is checked only between collected neighbours. The index file has to include the cache header. Its lambda keeps the buffer sizing, the scrambling, WriteAt at run[0]->FPagePos, the optional Flush, the flag clearing and SetTableChanged.

Tests should pin down the write counts: FWrites and FPageWrites for contiguous, gapped and singleton sets. They should also check that an entry inside the read-ahead window or with UseCount > 0 splits a run and stays modified, and that Flush returns false when nothing is dirty.